A script can make interface screens and set texts on them, but the memory those texts take once drawn is not counted against the scripts' memory bound. A script that makes many panels and sets a very long text on each can grow the game's memory far past what scripts are allowed, and nothing stops it. A text on a script-made screen should count toward the scripts' memory. When a text would go past the bound, it should not be shown, the log should say so, and the game should keep running. The draw-limit test should also check the per-frame draw budget more directly.

Today, writing a text on a screen redraws the element's text object through the font manager and stops there. The screen counts against the scripts' memory when it is made, but its text quads can then grow to any size. A 100000-character string set on dozens of panels turns into large vertex and index arrays that the bound never sees. That amplification is the same kind the bounds test already checks for object creation and string joining, so I want a new case in that table: a script sets `string.rep('A', 100000)` on up to 60 panels, keeps them, and then loops on `Update`. The test should expect the log to hold "s1: the text t is not shown" and, probably for the other configuration the table runs, "s1: no object made". Either way the script must end or be refused while the game runs on.

The registry already keeps a charged byte count per object made by scripts, so I plan to add a way to change that charge. If the object grows, it takes the difference from the script memory, or refuses and counts nothing. If it shrinks, it gives bytes back, but never below the least an object counts, because a nonzero charge is what marks an object as the scripts'. Objects with no charge are left alone, so screens the game itself made are unaffected. In the text writer I measure the quads before and after drawing, using their arrays' capacity and not just their size, since capacity is what is really held. If the charge is refused, I log the message, redraw the element with an empty string, shrink the arrays to fit, and charge again for what remains. Otherwise the refused text would stay allocated even though it is not shown.

An edge case is a text that shrinks after a large one. The capacity may not drop unless it is shrunk, so the charge only falls as far as the capacity really falls. That errs toward overcounting. I also need the message to say how much all scripts hold and what the bound is, in the same form as the other refusals.

In the drawing test, reading the render block's frame batch for the mesh's material is an indirect way to count draws. I would rather count through what the draw functions consume, calling `TakeScriptDraw` twice as often as `MOST_SCRIPT_DRAWS_PER_FRAME` after a fresh frame. Exactly that many should succeed, and after the next `Frame` one should succeed again. I also add a `Frame()` before the first update so the count and the "said once a frame" log check start from a clean frame. The layer check and the message checks stay.